The results list can only reveal a found item in the file explorer by double-click or Enter. A new per-line menu and its actions also need to show an item in its folder. While such a menu, its dialog or a drag is open, pressing Escape should close only that, not the window in front.

Right now openFoundItem does everything inline. It reads the selected line's text, records the top-level windows, redraws the list, starts "explorer /select, " with the line, clears enterPressed, and arms the Escape timer. Because of that, nothing else can reuse the "show in folder" path. I am pulling the part after the text lookup into showLineInFolder, which takes the line string. Clearing enterPressed stays in openFoundItem, because it belongs to the Enter hook and not to the display. That way the line action code can call it with a line it already has, and windowsAtOpen and the Escape timer stay consistent for every caller. I am also updating the header comments to match.

The other need is in escapeCheck. The timer polls GetAsyncKeyState, so an Escape meant to dismiss a line's menu, dialog or drag would also fall through to the Alt+F4 logic. After the key check I am returning early when lineActionRunning() is true. A test should check two things. First, Escape during a line action closes only that action. Second, double-click and Enter still open the explorer and arm the timer.